The project start-up code (loading the UI texts and project info, registering components, and the whole InitProject sequence) takes the entire Session. So do the welcome window, the run-from-CD window, the scheme loader and the display-resolution helpers. That ties these pieces to everything the session carries, and makes them hard to build, reason about or test on their own. They should depend only on the project state they actually use (paths, texts, info, UI) plus the end-of-program and quitting signals they set. Start-up behaviour, including when the program is told to end, must stay exactly the same.

Today every project-level function receives a Session& and reads s.paths, s.uiText, s.info and s.ui from it. InitProject also writes s.programEnded in two places: when the General file is missing, and when the player answers No to the large-fonts question. It then checks that field so it stops before loading project info and the CD index. The run-from-CD window writes s.flags.Quitting on Cancel. Because everything goes through Session, the project folder has to include run/core/Session.h and pulls in the whole core. That dependency is what I want gone.

I'll pass a narrower ProjectContext in place of Session, carrying the project data these functions read. The two run-state signals go into a separate Flags object that is passed alongside it. I could fold programEnded and Quitting into the context, but they belong to the running program, not to the project. Keeping them apart makes it clear which calls can end the program. So InitProject takes the context and a Flags&, and the two windows hold a Flags& member next to m_s. The loaders that never touch the flags, LoadUiTexts, LoadProjectInfo and RegisterProjectComponents, take only the context. I also update the header comment so it names flags.programEnded.

Beyond these windows, whoever builds them, probably the program's entry code, must now build a ProjectContext and a Flags and pass both. Whatever used to read session.programEnded must read the same Flags instance, or the welcome window's unload will no longer end the program. LoadCdIndex and any other helper still taking Session also need a look. A test should cover three things. With no General file, InitProject shows the box, sets flags.programEnded and skips the later steps. Answering No to the large-fonts prompt sets the flag. Cancel in the run-from-CD window should set flags.Quitting.